Closing the window or stopping a batch run currently blocks the caller until the converter has been killed and reaped and its partial output removed. The interface should not wait on that. Stopping should return at once and leave the converter's end and the clean-up to happen within moments. The tests for closing the window should expect that behaviour and not demand it synchronously.

The test closingTheWindowStopsTheRun now expects exactly one .part file in the output folder while pdftops runs. Right after end(), it checks that the converter is gone and the folder is empty, relying on the close having killed and reaped the child within the call. Once converters run on lanes of a process pool, a lane ends and reaps its own program, so the GUI thread no longer waits. The test has to poll instead, so I'll use QTRY_VERIFY_WITH_TIMEOUT for isGone and QTRY_COMPARE_WITH_TIMEOUT for the empty entries list, each with 5000 ms. Asserting straight after end() would race the lane.

The part-file count changes too. The next file's lane probably prepares while the first converts, so a second .part can exist at the moment I look. Requiring exactly one would be flaky, so I'll only require that there is at least one. The helper letAnotherProgramEnd becomes dead code in this file. It existed to let queued endings drain by running another program, but nobody uses it any more, so it goes. The matching tests elsewhere, for stopping a batch and for the runner itself, need the same move from immediate checks to waiting ones.